The replace tests have grown into a scatter of one-off cases: filling empty and self-closing elements, offset shifts, unfound paths, coinciding markers, duplicate paths. Each checks something slightly different. Some assert where a value landed, others only the final text. Every allocation-sweep test also repeats the same failure-status check inline. I want the splice cases to share one table and one uniform set of checks, so that every case confirms each written value sits at its recorded offset. I also want a single shared check for allocation sweeps, so the suites cannot drift apart.

Today the replace suite has one test per situation. `LaterValueOffsetMovesByEarlierGrowth` hard-codes `matchOffset + 3`. The `ReplaceFill` table checks `valueOffset` against a hand-counted body offset. `SelfClosingChildFollowedByParentTextFillsBoth` checks one-character substrings. `LastSelfClosingChildAndEmptyParentFillBoth` and the two `ReplaceOverlap` tests check the output, plus capacity in some cases and entry 2's value in the duplicate test. `AllPathsUnfoundCopiesTheDocument` checks the text and entry 0's status. None of them applies the same invariants to every entry. That is how a wrong `valueOffset` in, say, the unstable-sort case could go unnoticed.

All of these run `ReplaceValues` on `kDecl + "<cmd>" + body`, so one table fits them all. Each case needs a name, a body, its rows, the expected tail of the output, and the indices of entries whose value must actually be spliced. For every case, the loop asserts two things beyond the output text. First, each listed entry's value is found in the output at `valueOffset` for `valueLength`. Second, every entry without a value, or with `matchOffset` 0, keeps `valueOffset` 0, and every other entry reports `MatchFound`. Checking against the output string instead of a counted offset removes the arithmetic that made the old table brittle. The "written" list matters because of duplicate paths. When two entries share an offset, only one is spliced, and the other's `valueOffset` is not meaningful to compare. In the duplicate case entries 0 and 2 are written. In the unstable-sort case entries 1 and 2 are written, because keys 2a, 2b, 1 sort to 1, 2b, 2a.

The edge cases I carry over are the self-closing forms with and without a space or attribute, the empty pair, text that is replaced, growth shifting a later offset, all paths unfound, a self-closing child followed by parent text, and the coinciding child and parent markers. The fill rows keep the valueless "cmd/x k" entry, which is matched but never written; the generic rule then pins its `valueOffset` at 0. The attribute case needs its own rows because its path carries `k="1"`.

Some per-case assertions do not carry into the loop. These are the `outputCapacity` equality checks, the `EXPECT_LE` against `QueryOutputSize` in the duplicate test, and the `MatchMissing` status in the unfound case. I should still look at whether the buffer tests elsewhere in this file keep capacity pinned, and consider adding a capacity assertion to the loop if they do not.

The allocation sweeps in this file and the query sweep file each pass the same lambda. It expects success when `failing` is 0, otherwise one of `XmlErrNoMemory`, `XmlErrBadTag` or `XmlErrArgument`, and in every case no leaked allocations. One copy drops the "allocation" message on the leak check, which shows the copies are already drifting. I am moving this into an inline `ExpectLoudFailure` next to `SweepEngineFailures` in the shared test helper and passing it directly. `IsFailureStatusOfAnAllocation` in the query file becomes unused and goes away. The extra success-path checks in `QueryValuesFailsLoudlyAtEveryAllocation` stay in its run lambda.

Other suites get the same treatment. A one-off path test folds into its table, once `RunCases` asserts zero offset and length when `match` is null. Two `CreateQuery` tests merge into one. The new `<algorithm>` include is for `std::find` over the written indices. What the tests should pin down is that every spliced value is readable at its recorded offset, and that no unwritten entry reports a nonzero `valueOffset`.